Scrolling a long gallery list in the desktop build stutters. Every new thumbnail that comes into view is JPEG-decoded on the main thread the first time it is drawn, so the frame waits for the decoder. Thumbnails should be decoded off the main thread, and the list should keep scrolling smoothly while they arrive and appear a frame or so later. The screenshot tour must still show every thumbnail in each shot. Shutdown must not leave decodes running. The header also needs a way to draw the touch keyboard over the window.

Today Artwork::decoded takes a shared byte buffer. It looks the buffer's address up in decoded_ and, on a miss, decodes it right there with loadFromData, scaling anything wider than 2048 down to that width. The result goes into a cache that clears itself, along with the keep_ list holding the buffers alive, once it reaches kDecodedLimit. All of this runs on the main thread inside painting. That is the stall: a list that brings several new rows into view pays for several JPEG decodes in one frame. Each drawing also converts the decoded image to the painter's format.

I want to move the decode onto a small worker pool owned by Artwork, one or two threads depending on the ideal thread count. decoded() then returns a null image until the result is ready. This works because the window redraws every frame, so the next paint picks the image up with no signal or callback plumbing. The workers must not touch the QHash caches, so they push finished pairs into a mutex-guarded inbox. That inbox is shared by shared_ptr, which keeps it valid for the jobs. Only the main thread drains it (takeFinished) and inserts into the bounded cache through a shared remember() helper. A pending_ map keyed by address, which also holds the buffer, stops the same bytes being queued twice while a decode runs. I'll also convert to ARGB32_Premultiplied once during the decode, so repeated draws don't convert each time.

Edge cases. A buffer that fails to decode comes back as a null QImage and is cached as null, so it is not retried every frame. The cache-clearing bound still applies to finished decodes. Artwork now owns threads, so I'll make it non-copyable, and the destructor waits for the pool. The screenshot tour needs each shot to include its thumbnails, so I'll add setSynchronousDecoding to decode in place, and the tour will turn it on. waitForDecodes covers tests and benchmarks, and asyncDecodeCount lets the benchmark report how many decodes went to workers.

A test should check three things. With async decoding, the first call returns null; after waitForDecodes the image is there. A second call before the first decode finishes doesn't start a second decode. Synchronous mode returns the image at once. Separately, Painter gains a paintKeyboard declaration for the keyboard overlay.